The "Show why" helper only understands one kind of question: a position and side to move ("CELLS SIDE"). The page's search explorer also needs to ask about a position followed by a path of moves played from it. It needs the search's value, the chosen move, move counts with and without alpha-beta, and per-branch figures. Today the helper answers such lines with "?", so the explorer has nothing to show. The helper should answer both kinds of question on the same input stream.

Right now responderAteOFim reads each line into a buffer of tamanhoDaPergunta + 1 bytes. A longer line simply stops filling that buffer, so the extra byte marks it as no question. The line then goes to responderAPergunta, and if that returns false the helper prints "?". An explorer question carries a path after the position, so it is longer than a plain question. It would overflow that limit, and responderAPergunta would reject it as no question.

I want a second parser, responderAArvore in verdicts/arvore.h, rather than stretching responderAPergunta. The two formats differ. A tree question has " a" after the board and then up to nine cell digits. Its answer is a variable-length list of branch records. The helper can try the plain parser first and fall back to the tree one, since a plain question never contains the 'a' marker. The read buffer has to grow to tamanhoDaPerguntaDaArvore + 1, and a static_assert pins that this is at least tamanhoDaPergunta, so plain questions still fit. The answer buffer takes the larger of the two answer sizes. The tree parser also needs algumJogoAlcanca to refuse unreachable positions, so I move it out of the anonymous namespace and declare it in vereditos.h.

Edge cases are an empty path after "a", digits outside 0–8, moves onto occupied cells, moves after the game ends, and over-long lines. All of these but the empty path should give "?". Tests should fix the explorer's figures: its value matches buscaMaxMin and a reference alpha-beta at every position, and its move counts match the exhaustive walk and the reference. The known counts from the empty board and under X 4 should be asserted too.